Little-endian byte fields are decoded by hand with shifts and casts in many places across the stack, and each copy is a chance to get the width, order or bounds wrong. DmSecGetCompareValue, which turns the first four bytes of the confirm value into the six-digit number shown to the user, is one of them. It should read that value through the same shared, bounded reader the rest of the stack is moving to, with the displayed number unchanged.

Today DmSecGetCompareValue builds a uint32_t from pConfirm[0..3], least significant byte first, and returns it modulo 1000000u, giving six decimal digits. That assembly is correct, but it repeats the shift-and-cast pattern that other files (app trace, passkey handling, L2CAP, HCI transport) are also dropping in favour of ByteReader/ByteWriter from byte_stream.h. I want one audited little-endian decoder instead of many hand-rolled ones.

I am including byte_stream.h and replacing the body with ByteReader(pConfirm, 4).u32() % 1000000u. The bound is 4 because only the low 32 bits are used. This assumes u32() reads little-endian, which matches how the other converted call sites rely on it, so the result should not change. A test should feed a known confirm value, for example bytes that decode to a number above a million, and check that the six-digit result is the same as the old arithmetic gives.